The colour-value tests have grown long and repetitive. Each conversion helper gets its own run of near-identical assertions spread over several small tests, so a failure does not always say which input broke, and adding a case means copying another line. The boxing check also uses random values instead of the edge values that matter. I want the same behaviour pinned down in a shorter, table-shaped form, where every failure names its function and input. The aim is a suite that is easy to extend without weakening what it checks.

Right now the file spreads its known values over several tests. KolorPixel.KnownConversions, DisplayModes, GreyValues, Lighten and the AlphaFromKolor expectations at the end of GreyValues each list EXPECT_EQ lines by hand. Most of these carry no message, so a failure shows two hex numbers but not which function produced them. ChangePixelAlphaRescalesPremultipliedColour changes one pixel through a chain of calls, so each expected value depends on the step before it. The boxing test round-trips 1000 random kolors and then checks four foreign QVariants with four separate lines.

Most of the fixed-value checks have the same shape: call a uint32_t to uint32_t function on an input and compare with an expected output. I'll put them in one test, Kolor.KnownValues, with a local lambda check that takes a name, a function pointer and a flat vector of alternating input and result, and reports the name and the hex input on failure. PixelForDisplayMode takes a mode argument, so I'll wrap it in captureless lambdas for mode 1 and mode 2. Those convert to the function pointer. The pass-through modes 0, 3 and 77 stay in a short loop. A small struct per function would also work, but a flat list keeps each table to a line or two and puts the pairs side by side. The comment that explains the odd values stays, and gains a second point: 50 percent blue gives alpha 127 and reads back as 49 percent, and the "no colour" kolors turn into clear pixels.

For ChangePixelAlpha I'll write a tuple table of pixel, alpha, expected return and expected pixel. The old chain fed each result into the next call. I'll write those intermediate pixels into the table directly (0x80402080 to 255, 0xFF7F3FFF to 0, 0 to 0x40, plus the malformed 0xFF000010), so each case stands alone and still asserts both the return value and the resulting bytes. The structured binding copies the pixel, which is what I want, because ChangePixelAlpha takes it by reference.

Boxing will use a fixed set instead of random values: an ordinary kolor, zero, kNoKolor, opaque white, and 0x80000001 for a high bit set together with a low one. These say more about the edges than random draws do. The four foreign variants go in one loop, and each must read as kBlackKolor. The KolorBytes layout check stays. The GrayColor palette test goes away from this file. Whether GrayColor is covered somewhere else, or is still needed at all, needs a look before I rely on that.

The randomised property tests stay, with their loop bodies unchanged except for the round-trip bounds. The round-trip test folds its three per-channel bounds into one std::max check against alpha, which needs algorithm. The grey test is renamed to say what it checks: grey is one value, no brighter than the colour, and its inverse is the alpha. I'll drop redundant braces where a loop body is a single statement, and merge the clear-colour check into one expectation that carries the kolor in its message. I'll add the includes the new code needs: algorithm, tuple and vector.

The other test files in the imaging area get the same tidying, with helpers inlined or dropped and repeated assertions turned into loops. The point to hold throughout is that every expected value that was pinned before is still pinned: the same inputs and outputs for the pixel and kolor conversions, grey, alpha, lighten, the display modes and ChangePixelAlpha. Only GrayColor and the random boxing values leave this file.